Today the option parser prints its own complaint to standard error and hands back nothing when the command line is misused. The caller therefore cannot decide how or where that message appears. The caller also cannot tell whether --shard was given at all when the result is 1/1. The wanted outcome is that the caller receives the misuse message itself and controls its reporting, with the run still ending with status 2. It should also learn whether sharding was requested, so the run summary can account for the other shards.

Right now parse_options returns std::optional<Options>. Every wrong use goes through misuse(), which fprintf's "veltrane: <message>" and usage_line() to stderr and returns nullopt. That makes the parser do output itself, which ties it to stderr and to one format. It also lets the caller know only that something failed, not what. I want the parser to be pure: return a small struct holding the Options and a misuse string, where an empty string means the options are good. That is simpler than threading a second out-parameter. It also carries the text, which a bare optional cannot. misuse() becomes a one-liner that returns default Options plus the moved message, and the successful end returns {o, ""}. <cstdio> is no longer needed here, but the lambda `value` still uses std::optional, so <optional> stays and now belongs in this file rather than coming through the header.

Separately, shard and shards default to 1, so "--shard 1/1" is indistinguishable from no flag. I add a sharded bool set only after the K/N checks pass. The caller must now print the misuse text with the usage line and exit 2; that still needs a look there. Tests should pin that a bad --shard yields the exact "--shard needs K/N with 1 <= K <= N" text, that good input gives an empty misuse, and that "--shard 1/1" sets sharded.